The horizontal synthesis window lets 実行 run against an output file that no longer fits. If I choose a file for one azimuth and then type another, 実行 stays enabled and writes the new azimuth's wave into the file named for the old one. Loading a different record also keeps the old file as the target. Nothing stops me from choosing one of the loaded record's own component files, so the synthesis can overwrite its input. After a new azimuth or a new record, the window should ask for the output file again, and the record's own files should be refused with a message.

Today `Open` calls `AwaitOutputFile`, and `Button3Click` enables `Button1` once a path passes the name checks. `Edit1Change` only refreshes `defaultExtension_` when the text parses as an azimuth. `Button1Click` reads the current `Azimuth()` and writes to `outputPath_`, and nothing ties that path to the azimuth it was chosen for. So typing 90 after choosing an `.045` file writes the 90° wave into the 45° file. The window also never hears about a new load, so the chosen file survives a record change. `Button1Click` has no guard of its own either; it relies only on the button being disabled.

I'll keep explicit state: `outputChosen_`, and `chosenAzimuth_` for the azimuth the file was picked for. One `ForgetOutputFile` routine will clear the path, empty `Label6` and its tooltip, and fall back to `AwaitOutputFile`, which is probably what restores the 出力ファイル prompt and button states. `Open` uses that routine too, so reopening starts clean. I could re-check the extension against the azimuth at execution instead. But the user may have accepted a mismatched extension on purpose through `CheckOutputName`'s question, so simply asking again is clearer.

In `Edit1Change` I compare the parsed optional with `chosenAzimuth_`. Text that is no number, or an intermediate digit while typing, also counts as different and forgets the file. That errs toward asking again, which I accept. For records I add a public `RecordChanged` that forgets when a file is chosen or a path still lingers after a finished write. Whatever runs after each load has to call it, probably on the main-window side, and that still needs a look. `Button1Click` returns early without a chosen file and clears `outputChosen_` after writing. In `Button3Click`, a new helper `IsRecordComponentFile` rejects the record's own component files with a `ShowMessage` warning built with `StringPrintf`, which needs the format header. It must recognise the same file under another spelling of its path, not just string equality.

A test should choose a file, change `Edit1`, and expect `Button1` disabled, `Button3` enabled, the prompt text back, and `Label6` empty. It should then choose again, load a sample record, click `Button1`, and check that no file was written. Finally it should try the sample's `.EW` and a `../knet/`-spelled `.UD` path and expect both refused with the error caption.